The poem pane reads the same poem's stored rich text and counts its lines several times during a single refresh: when a poem is opened, after an own edit, on mode changes, and on relayout. For a long poem this decoding and recounting is wasted work each time the pane is shown or updated. Each refresh should read the stored rich text only once. The views must still follow every change to the stored text at once, including an import that sets the plain text and then the rich text in quick succession.

Right now the editor and reader bindings call poem()->richTextData() every time they ask for rich text, catching quill::Error each time. relayout() recomputes the line count with PoemDetailLayout::readerMinHeight, which builds a WritingStats from the full text again, even though refreshStats has just built one. My fix is a scoped read-once guard. While any guard scope is open, storedRichText() remembers the bytes it read, keyed to the poem that is shown. The guard counts nesting and clears the memo both when a scope opens and when the outermost one closes. I place it at the entry points that fan out into several reads: the constructor, showPoem, refreshAfterOwnEdit, refreshTextViews and applyModes.

I prefer a scope to a cache that lives as long as the view. Such a cache would go stale when the poem is changed from elsewhere, for example by an import that writes the text and then the rich text. Keying the memo on the poem covers the case where the poem changes inside a scope. For the line count, refreshStats stores stats.lines in m_textLines, and I add an int overload of readerMinHeight for relayout to use. The existing QString overload then delegates to it. The new test should change the text, then the rich text, then only the bold formatting after a save. It should check that the reader follows each step and that the editor shows the final state when editing starts.